When a key-press handler takes the character of a printable key in a text control, the control still acts on the key. In a read-only text view, for example, a handler can take a bare Space, yet the view still pages down. A handler that has taken a character should fully consume that key. A printable key in a text control does nothing except type its character, so once the character is taken, the control should get nothing. If the handler leaves the character alone, the control should behave as usual, and Space should still page down a read-only view.

The per-control key hook gives OnKeyPress the object and a QChar by reference. The handler signals that it has taken the character by setting it to a null QChar. Probably the key event is then still passed on to the widget with only its character blanked. A QTextEdit does not care about the character here: a read-only one reads the key code itself, sees Space, and scrolls a page. So blanking the character is not enough for text controls. The event has to stop there.

I don't want to rewrite the event's text and forward it, because the key code still gets through. Suppressing every key a handler sees would be wrong too. The rule I want is narrower: for a printable key in a text control, a taken character means the control receives nothing. Other keys, and characters left in place, go through as before. The existing ctrlSpaceIsABlankForTheHandlers test has to keep passing, where Ctrl+Space reaches the handlers as a blank and the editor still records one key with a null character. Whatever decides "the character was taken" must not treat that blank as a taken printable key. The exact place in the key-routing code still needs a look.

The test should pin down both sides using data rows, taken and left. I'll build a QTextEdit in the fixture's central widget with enough lines to scroll, here 300, and make it read-only but keyboard-selectable. Then I hook OnKeyPress to count calls and optionally blank the character, wait until the view has focus, reset the vertical scroll bar to 0, and click Space. The handler must run exactly once in both rows, so suppression doesn't skip or repeat it. The scroll bar should move only when the character is left. The test needs the QScrollBar and QTextEdit includes.